The formatting API only takes arguments as a brace-enclosed list written at the call site. Callers that assemble their arguments at run time, such as a variable number of values collected in a container, cannot use the formatter. They need a way to pass an argument sequence built at run time, both for string output and for fixed-size buffer output, with the same behaviour as today.

Today fmt_Format and fmt_FormatTo accept only a std::initializer_list<FmtArg>. Formatter copies that list into its own std::vector<FmtArg>. An initializer_list can only be formed from a braced list, so a caller holding a vector or array of FmtArg has no entry point. I plan to add entry points taking std::span<const FmtArg>, which accepts vectors, arrays and sub-ranges without copying. I add them next to the existing ones rather than replacing them, so current call sites keep compiling. The initializer_list versions become thin wrappers that build a span from begin() and size().

Formatter can then hold a span instead of a vector. That works because the formatter never outlives the call, and it drops the copy and the <vector> include. The header needs <span>. The buffer variant keeps the current contract: output is always zero-terminated and cut to capacity - 1, and a null out or capacity 0 writes nothing and returns 0. Tests should check that the span and list forms give identical output. They should also cover an empty span, and strict-mode mismatch recording through the new path.